Project search and the site check each manage their own background worker thread by hand: creating, waiting on and deleting it, and filtering out stale end signals. The two copies already differ. They should share one way of running a background job, with the same cancel-wait-finish behaviour.

Today ProjectSearchCommands holds a raw QThread pointer. It creates the thread with QThread::create, connects finished to a lambda that checks the pointer is still current, and starts it at low priority. In finish() it waits on the thread, calls deleteLater and nulls the pointer. The destructor and start() repeat the same steps: set cancelled on the run, wait, delete. SiteCheckCommands has nearly the same code. Its finish() also guards against a null thread and carries a comment about "finished" arriving a moment before the thread ends. In both classes running() just tests the pointer. I want a BackgroundJob member that owns the thread. Its start takes the work and a done callback, and it offers running() and wait(). The classes then only call cancel(), wait on the job, and hand over their lambdas.

For this to work, BackgroundJob has to take over what the classes did themselves. It must call done only for the current job, never for one that a newer start replaced. It must also finish the wait before done runs, and clean up its thread on its own, so finish() can drop its thread code. Checks such as checkBeforeSend's should go through m_job.running(). Low priority should probably stay. A test should show that a restarted run calls finish once, that destruction during a run waits for it, and that running() turns false before finish() uses the results.